Each step of a crossfade transition copies the whole new picture into the work bitmap and then blends the old picture into it. That is two full passes over every pixel per frame, which slows full-screen crossfades. For the common case where all pictures are 32-bit and share one format, each frame should be produced in a single pass. The output must stay byte-for-byte identical to what the two passes give today.

Today FXCrossfadeDraw calls BltBitMap from s.source into p.work. When level isn't 255 and there is an old picture, it then calls MixBitMaps with 255 - level to mix the old picture in. That touches the destination twice per frame. I want a bitmap-level routine, CrossfadeBitMaps, that locks fresh and old for reading and dst for writing, and returns kErrLockBitMap if any lock fails. When all three are 4 bytes per pixel and share dst's format, it computes o + ((level*(n-o))>>8) per channel in one pass through a new kernel, CrossfadePixels32, which has SSE2/AVX2 row paths. Any other combination falls back to exactly the old Blt-then-Mix sequence, so 24- and 16-bit pictures keep their behaviour. In the fast path I clamp width and height to every bitmap's extent, and to pixelsPerRow for width, so no row overruns. The caller keeps the plain BltBitMap for level 255 or when there is no old picture.

The claim that the new path gives the same bytes as BltBitMap then MixPixels32 is the thing to test. A test should compare the two paths across levels 0, 1, 128, 254 and 255, and with extreme channel values such as 0 versus 255. The fourth byte must come out 0. Row widths that are not multiples of 4 or 8 exercise the scalar tail. Each supported 32-bit format needs a check. A mismatched format should take the fallback.